When another user can rename my own entries beside the settings folder, they can rename the settings folder or its backup to an import leftover's name. Import, export and delete then treat it as debris and remove it, merge it or put it back. Such entries should be left where they are, and the user should be told what each one is and why it stayed. Leftovers the program itself recorded should still be cleaned up.

Today KeptPrevious only carries a kept previous folder, a reason and backupRefuses. The clean-up has no way to report entries it chose not to touch. The import result already lists another user's look-alikes in othersLookAlikes, but that covers imports only. Export and deleteLocalDataFolder run the same clean-up and have nowhere to put such notes. I will add a leftAlone list to KeptPrevious so every operation that runs the clean-up carries it. Each entry says what the entry is and why it stayed: it is another user's, or it sits in a folder where others may rename my entries and no record of this program's says it is a leftover. deleteLocalDataFolder gets an optional leftAlone out-parameter. It is filled even when the folder is gone, because the delete may succeed while look-alikes remain.

backupRefuses also widens, since another user's entry in the backup stops every merge. Its comment and the delete's "why" wording about links owned by others need updating. The UI appends leftAlone through cleanUpText and cuts long reasons with shownReason. A test should run as root. It should share the parent by mode 0777 and by ACL. It should rename the settings folder or the backup to each leftover pattern, then check that import, export and delete each leave that entry alone and name it, and that a recorded leftover is still taken.